Two GUI tests open the options window the same way. TestCompteurs::regler_temps_restant and TestCommandes::options_pendant_un_discours each poll the active modal widget with a timer. When the « Quitter » box comes up, they press « Options ». Once the options window is modal, they stop polling and act on it. The two copies can drift apart, and each test file carries its own polling interval. Put this shared step in one place, next to the existing « Options » helper, so each test only states what it does in the options window.

Today regler_temps_restant sets its QTimer to a file-local intervalle_reponse_ms. It connects a lambda that reads QApplication::activeModalWidget(). If that widget is a QMessageBox, it calls Soiree::choisir_options. If it is a Fenetre_options, it stops the timer, then types the admin code, changes the remaining time, records the validation index and instant, and closes. options_pendant_un_discours repeats the same dispatch almost word for word. Only the work done on the options window differs.

I'll add a static Soiree::repondre_par_les_options(QTimer&, std::function<void(Fenetre_options*)>). It sets the interval and connects the polling lambda, but it does not start the timer. The second test starts it later from a singleShot, and the first starts it right before sending Escape. A helper that also started the timer would not fit both. The interval should come from the shared header's intervalle_verification_ms rather than a separate constant, so intervalle_reponse_ms goes away here. I should check whether the other test file still uses its own copy anywhere. The lambda captures the timer by reference and the action by value. The caller's timer outlives the wait, since the test blocks until the options close, so that is fine. The timer must still be stopped before the action runs. Otherwise a later tick could call the action a second time while the window stays modal, for example during the singleShot delay in the discourse test.

The soiree source needs fenetre_options.h and QApplication. The header needs <functional> and a forward declaration of Fenetre_options. No behaviour should change. Both existing tests should still pass, with the options window reached through « Quitter » → « Options » and the action run exactly once.